Restoring a random context from a snapshot always rebuilds its stream table. That invalidates every stream handle a caller holds, even when the snapshot holds exactly the streams the context already has. Branches that restore their own fork then have to look up every handle again on each restore. I want handles to survive such a restore, and callers that keep handles need a reliable way to tell when they must re-resolve them.

Today RandomContext::restore parses every record into a fresh Table, swaps it into streams_, and calls forgetHandles. RandomStream handles point at table entries, so every handle taken before the restore is dead afterwards. OscillatoryPopulations::restore therefore calls forgetDerived and throws away all its cached stream handles, even though a branch restoring its fork usually finds the same set of names and indices. The fix is to parse the records first, keeping names as views into the bytes. If the count matches streams_.size() and every key is found in the existing table, I overwrite the states in place and keep the table. Otherwise I build the fresh table as before. Two parsed keys can map to the same entry, so I check for duplicates with a sort and adjacent_find over the entry pointers. Malformed input must still leave the context unchanged, so nothing is assigned until parsing finishes and the duplicate check passes.

Callers also need a cheap signal, so I add a handle generation counter. forgetHandles and move assignment bump it. OscillatoryPopulations records the counter before restoring and clears its stream cache only if the counter has changed. It also resets a single neuron's handle when that neuron's drawIndex differs. Tests should pin down three things: a same-streams restore keeps handles and the generation, while a differing or larger stream set bumps the generation; a snapshot with a duplicate stream is still rejected; and draws after an in-place restore match draws after a full rebuild.